When I select channels and press ">>" to add them to a group, any channel that no longer fits because the group is full is dropped without a word. I am left guessing why some of my selection never reached the group. The channels that fit should still be added as they are today. Then a box should tell me that the group is full, give the group's name, and say how many channels a group holds. A channel that is already a member is a different case: it should still be skipped quietly, even when the group is full.

Today the ">>" action on the group page walks the selected channels in list order. It adds each one that is not yet a member while the group has room, and it ignores the rest. Once the group reaches its capacity, further channels are simply not added. The addToGroup test pins this silence down: after the click it checks that no modal widget is active, with the comment "skipped without a word". From the user's side, a partial add looks the same as a complete one.

The gap is in the reporting, not in the logic. The add loop already knows when it refuses a channel for lack of room; it just never tells anyone. What I want is one message after the loop, and only when at least one channel was refused because the group was full. The message should be a QMessageBox with the object name "GroupStoreError", so the existing modal-answering helper can pick it out. Its text should read: The group "Hall" is full: a group holds at most 12 channels.

I prefer one box per click over one box per refused channel. A user adding five channels to a group with two free places should not have to dismiss three boxes. I also considered disabling the ">>" button when the selection would not fit. I rejected it, because the add still does something useful with the channels that fit. Blocking the whole action would be worse than adding what fits and saying so. The group should still be stored once with the channels that fit, and GroupsChanged should still be signalled once, as now. The box comes after that work, so dismissing it changes nothing.

The edge case that matters is a channel that is already a member while the group is full. It was skipped before the group ever ran out of room, so it must not count as refused. Selecting member 3 of a full twelve-channel group should therefore raise no box. Duplicates in the selection are already handled by the each-once rule and must not trigger the message either. The message should probably take its number from the same capacity constant the loop uses, not from a second literal.

The test gains a "full" column. It records which boxes appeared, answers the box with Ok, and compares its text when one is expected. It should expect the box for "5 onto 10: the first 2" and for "a 13th channel is refused". It should expect no box for "members are not added twice". A new row, "a member of a full group is no 13th", covers the quiet skip on a full group. The existing checks stay: the resulting members, the stored groups, the single GroupsChanged, and no modal left open afterwards. The test file probably needs QMessageBox and the ModalAnswer helper included, as the settings test does.